The tracking benchmark only tells us how detection does with one fixed threshold, on a plain background, along a smooth path of poses, in clean, noisy and blurred frames. Detection now has several ways to separate dark pixels from light ones, and the benchmark cannot show how they compare. It also never tests dim light, light that falls off across the frame, or a cluttered background whose greys sit near the threshold. It should report, for each mode and condition, how often the marker is found, how fast, and how accurate the pose is. It should compare this against ArUco and, where available, AprilTag, using the same poses.

Right now the benchmark builds frames with synth::pathPose at steps of 0.7 along a path, with a default of 40 frames. It renders our marker and ArUco id 7 in their own scenes and degrades them for three conditions. It times arDetectMarkerLite with threshold 100 against cv::aruco::detectMarkers plus IPPE-square, taking the best of three runs. Each row prints medians, a time ratio and missed counts, and noisy rows also print p90 against the clean p50. The timing loop is written twice, in runOurs and runAruco, which differ only in what happens between the clock reads.

The need comes from the new labelling modes: manual, auto median, auto Otsu and auto adaptive, with AUTO an alias of adaptive. Nothing measures whether they earn their keep. A plain background and even light are the easy case for a fixed threshold of 100. The cases the modes exist for are a texture whose greys straddle that threshold, dim light, and a gain that falls across the frame, and none of them is exercised. A missed count also reads poorly next to targets stated as a percentage found, so I'll keep found and frames and print a rate instead.

I'll fold the two runners into one timeEach that takes a std::function returning found plus pose. Each detector then becomes a lambda, and adding AprilTag costs no third copy of the loop. Pose from corners moves into squarePose, shared by ArUco and AprilTag. Poses come from a seeded RNG once per resolution and are reused by every detector and every condition. Distance is stratified over 250..1500 mm, tilt goes up to 60 degrees in a random direction with a random turn, and the centre is kept at least a half-diagonal of the paper plus a margin from the edges, so the marker is always wholly in view. Our frames are rendered once per condition and reused across the four modes. The mode is set with arSetLabelingThreshMode before each pass and reset to manual at the end, so later code sees the default. AprilTag stays behind BENCH_APRILTAG because it is an optional dependency. When it is off, the row simply omits those columns.

There are edge cases to watch. A count argument of zero or garbage must not give empty vectors, so I clamp it to at least 1. quantile already returns NaN on empty input, which covers a detector that finds nothing. AprilTag's corner order differs from our object square's, and its comment says they run counter-clockwise from the bottom left. So I feed them as 3, 2, 1, 0, and that mapping needs a check against a clean frame's pose error. The tag image from apriltag_to_image has to be freed by hand, since the destroy function is not exported, and the quiet border has to be cropped to match how the design is meant to be drawn, black frame to black frame. arParamChangeSize takes a non-const pointer, hence a cast on the now-const nominal camera.

Other code has to follow. The scene needs setBackground, and the synth namespace needs light and texturedBackground. I call synth::poseAt with centre, distance, two tilts and a turn, so its presence and signature in the scene code still need a look. The detector must actually route through darkMask for the modes to matter.

The final line states what to pin down. AUTO should find the marker in at least 99.5 % of frames in every row, with p50 at most 0.35 of ArUco's. Under noise, p90 should stay within 2 and max within 8 of the clean p50, and under blur the distance error should stay within 0.2 %. Seeds are fixed, so runs are repeatable apart from timing.